Tests pin the clock and calendar by hand. They call Clock::setFixed and Calendar::setFixed and then have to remember to undo both. Some tests undo them at the end of the test body, some in cleanup hooks, and a few only undo the clock. A failing check returns early and leaks a frozen clock into later tests. I want pinning that always undoes itself.

Right now EntryTestFixture's constructor fixes Clock to the given Instant and Calendar to America/Sao_Paulo, and its destructor clears both. Other tests do the same by hand. The wishlist test sets them in initTestCase and clears them in cleanupTestCase. The domain table test clears them only at the end of the slot, so a failed QCOMPARE returns early and skips the clear. The shell test clears only the clock. I'll move this into one RAII helper, FixedClock. It takes an Instant and an optional Calendar, defaulting to São Paulo, and offers set() for moving time forward during a test.

In the fixture, member order matters. Members are built in declaration order and destroyed in reverse, so the clock goes last. That way it is fixed after the store opens and released before the store closes, and I'll note this in a comment. The calls that mutate the clock need not work on a const member, since no test that keeps one calls them. I still need to check that every Clock::setFixed caller moves over, and that nested instances restore what came before.